The catalogue interface reports failures in several different ways. Import returns -1 and fills an error string, with the skipped-line count passed back through an optional pointer. Update returns a bool with an error string. Open returns a null pointer and fills a string. Count returns -1, and callers must then ask the catalogue for Error(). Paging reports failure through a state field and the same Error() call. Callers have to remember which form applies to each function, and it is easy to read a stale or missing message. Each of these calls should return its result or its reason in one value, the way password hashing and option parsing already do.

Today every public entry point in this header has its own failure protocol. ImportCatalogue returns a row count, with -1 meaning failure. It writes the message into an out-parameter and writes skipped lines through a nullable pointer that the implementation replaces with a local when it is missing. UpdateCatalogue fills an UpdateResult reference and returns a bool. Catalogue::Open returns a unique_ptr and fills a string. Count returns -1, and Error() is a separate virtual that the caller must call right after the failing call. AppendLines hands back a Page whose kFailed state also means "go call Error()". Serve shows how awkward this is: it picks `catalogue ? catalogue->Error() : error` by hand.

The project already has an Outcome type in service/outcome.h. HashPassword and ParseOptions are moving to it, with Fail(...) to build a failure, reason() to read it, and failure() to pass one along. I want the catalogue API on the same footing. ImportCatalogue becomes Outcome of a small ImportCount struct holding rows and skipped, so the skipped pointer and its null handling go away. UpdateCatalogue returns Outcome<UpdateResult>. Open returns Outcome<std::unique_ptr<Catalogue>>. AppendLines returns Outcome<Page>. Count returns Outcome<long long>.

I keep the backends as they are. The Pg and Sqlite import, update and open functions still take error strings and return sentinels. The public wrappers convert them: a negative row count, a false, or a null pointer becomes Fail(std::move(error)). That keeps this step to the interface. The alternative of making every backend virtual return Outcome would spread much further for no gain to callers. For Count and Error I split the public and virtual sides. The public non-virtual Count wraps a protected virtual Entries(), which still returns -1 on failure. Error() becomes a protected LastError() used only inside the wrappers. AppendLines wraps Lines the same way. Callers can then no longer read the last error out of sync with the call that caused it.

A few edge cases need care. AppendLines' early return for a keyword that cannot match builds a kDone Page and must still convert into a successful Outcome. Page keeps its kFailed enumerator because Lines still uses it, so I note in its comment that kFailed goes no further than AppendLines. UpdateCatalogue no longer resets a caller's result. It builds a fresh UpdateResult, and the unreadable-file case returns Fail("cannot read " + path) directly. Open's comment should still promise a one-line reason with no password, since the PgCatalogue message is passed through unchanged. In Serve, a failed Open has to flow into the same check as a failed Count, which is what catalogue.failure() is for.

Every caller of these functions has to change. That includes the service main, the catalogue tests, and probably command-line tools that import or update. Those need a look when I build. Any subclass still overriding Count or Error must be renamed to Entries and LastError, or it will fail to compile.

The tests should pin down several things. A successful import yields rows equal to the expected count. Importing a missing file fails with a reason that contains the file name. Update returns its counts through the Outcome. Count on a fresh catalogue gives the row count. Paging through AppendLines succeeds page by page until kDone, with any failure's reason printed.